Several source and test files have drifted from the project's formatting style. In the lrzsz interoperability tests, wrapped arguments to `WithOneRetry` no longer line up under the opening parenthesis. Elsewhere, some lines run past the column limit, and some short bodies are split when they would fit on one line. I'd like the affected files reformatted to the project's usual style, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the wrapped test calls easier to read.

In this test file, each `WithOneRetry` call passes its command vector first and a lambda that runs one of our send or receive entry points after it. The continuation lines are indented four columns short of the opening parenthesis, so the lambda and the second arm of the `checksum ?` conditional sit out of line with the first argument. A reader can misread which argument belongs where. A formatter run would also rewrite these lines, so unrelated edits would pick up whitespace churn. The fix is to move each continuation line four columns right, so the lambda lines up with the first argument and the second arm of the conditional lines up under its `?`. The argument lists themselves stay as they are.

The `sb` batch call is the awkward one. It takes three arguments, and the lambda is not the last of them, because `static_cast<int>(files.size())` follows it. Aligning a lambda in the middle of the list under the parenthesis reads badly. I will break straight after `WithOneRetry(` and give each argument its own line at a fixed indent, which is probably what the formatter chooses for this shape. Another option is to hand-tune the layout and fence it off from the formatter. I'd rather not: the next run would fight it, and the same kind of reflow is needed across other files anyway.

Those other files get the same treatment. The protocol table splits long entries one field per line and joins an entry that now fits. The wide call argument lists in `SendAscii`, `ReceiveAscii` and `SendFiles` are rewrapped. The scripted driver's `Of` and its pause condition each collapse to one line. The Kermit and symbolic-link tests move long `Start` lambdas onto separate lines. Nothing here touches tokens, so the risk is limited to an accidental edit inside a string or call. For the test, the existing suites should pass unchanged, and running the formatter afterwards should report no further differences.